When the shell prints a very long line, the output reader can spend a long time parsing and copying it after the last bytes have arrived. During that time nothing counts as progress, so the stall check decides the busy reader is stuck once CONSUMER_STALL passes and gives up on it. A reader that is still doing real work should not be treated as stalled, even when no new bytes are arriving.

Today `stillDraining` measures idle time from `lastProgress_`, which is updated by `progressed()`. That is called when the reader callback starts and probably whenever bytes are read. When `busy_` is set, it returns whether the idle time is under `CONSUMER_STALL`. A reader working through one huge line takes no new bytes and so makes no calls to `progressed()`, and its idle time grows even though it is using the processor. The existing comment about long lines states the concern, but the wall-clock idle measure cannot see the work. I want a sign of work that does not depend on bytes, and the reader thread's own CPU time is the natural one. If the thread has used processor time since the last check, it is working. So I record the reader's thread CPU clock from inside the callback, using `pthread_getcpuclockid` on `pthread_self`, because that has to run on that thread.

Then `stillDraining` reads that clock when busy, exchanges the value with the last one it saw, and calls `progressed()` when they differ. This makes the method non-const. The clock is published with an atomic flag using release and acquire ordering, since the check runs on another thread. If the clock id or `clock_gettime` fails, the method falls back to the old idle rule. The header needs the new members and the dropped const. A test should hold a busy reader on CPU-bound work past `CONSUMER_STALL` and confirm it is still draining, and confirm a busy reader blocked without using CPU still stalls.